The team test fixture always puts each client's local folders (data, cache, downloads) beside the bundle, so on the same disk. Tests cannot model a client whose cache lives on a different disk from the share. The fixture should allow the clients' local folders to live elsewhere. This would let a test check cache behaviour across disks.

Today TeamFixture builds every client's local folders from m_dir, under "local/<user>". The creator gets "local/creator/data", "cache" and "downloads", and client() opens other users the same way. Tests that look at a client's cache rebuild that path themselves from the bundle's parent. The chunk cache test now needs two cases: one where the cache shares the bundle's disk, and one where it sits on another file system. It stands /dev/shm in for the other disk. I'll give the constructor an optional localParent that defaults to m_dir's "local" folder, so existing callers keep the same layout.

I'll also add a localFolder(userName) accessor. That way the creator, client() and the test helper cachedChunks all derive the path one way and don't each rebuild the string by hand. m_localParent is declared after m_dir, so m_dir is already built when the initializer calls filePath. The test should check that on the same disk there is no chunk source and no cached chunks. On a separate device it should find a ChunkCache, wait for its background writes, and then survive both a damaged cache and a deleted one. Where /dev/shm does not sit on its own file system, the test should skip.